When the receiver is offline and I click one of the receiver LED mode boxes, the offline notice pops up twice and the boxes stay on the mode I picked, although nothing was sent. The long-range box also keeps its new state offline. I want one notice per click, and I want the boxes to show what the receiver actually has.

Today WriteLedMode checks g_WritesAllowed and then whether the device is online. Only after that does it return for an unchecked box. An exclusive change toggles two boxes, the one turning off and the one turning on, so offline both reach EmitMouseOffLineo and the notice fires twice. Neither path restores anything, so the page keeps showing a mode the receiver never got. on_checkBox_2_toggled has the same problem for long range.

I will move the `!checked` test ahead of the online check, so only the box being turned on acts. Offline I will put the boxes back to the receiver's reported mode with signals blocked, so that restoring them does not call the handlers again. I could revert to the previous checked box instead, but reading the receiver is more reliable. A mode outside 1–3 leaves the boxes alone, and a receiver that does not answer leaves long range alone. In the test, clicking ReUntil_2 offline should raise exactly one notice with argument 0, leave ReUntil checked and ReUntil_2 unchecked, and make no UsbFinderC_Set4KDongleRGB call.